The session report's pictures cannot be read on their own. An angular pattern shows little beyond its directivity figure. It does not give the frequency, the wavelength or the dish size in wavelengths. A U-space table that starts away from the axis does not say what its decibels are measured against. Warnings about the design or feed do not appear on the aperture or pattern pictures. With --budget, the accurate figures never reach the pictures. The page needs a title that names the log, a list of contents, and warnings placed where they arise. Each picture should also name the design and feed it belongs to.

Today FigureReport treats each picture almost in isolation. `design` joins the design warnings into one reason string, and only the cross-section receives it. `feedApplied` ignores its `FeedBudget` argument and passes the aperture alone to `writeApertureFigure`. `finishPicture` hands the page a title, the SVG and the two file names, and nothing else. The only check on the angular picture's caption is that "46.69" appears somewhere in it. That is too weak to show the caption comes from the table's own directivity block, and it says nothing of the frequency or length unit.

The cause is that the report keeps no state about what it has already seen. To put the design line, the feed line, warnings and budget figures on later pictures, it has to remember the current design and feed. It also has to forget the feed when a new design arrives, and forget the beam when a new feed arrives. The same remembered feed answers the U-space question. A table's decibels are referred to the largest value seen so far for that feed, so a table running from u = 1.3 up is referred to its sidelobe, not to the main beam. Computing the aperture integral at u = 0 when the feed is applied gives the main-beam value the table would have had on the axis. The caption can then state how many dB higher the main beam lies. I prefer that to forcing every U-space table to include the axis. It matches how the log refers these tables, and it keeps the numbers in the CSV unchanged.

I considered passing the text straight to each writer, as the design figure's reason string does now. But the same design and feed lines, warnings and budget line have to go on the aperture, U-space and angular pictures. So the report should assemble one piece of text per picture and let each writer place it. The writers that draw the design and feed lines themselves must not get those lines a second time. The page must also receive the warnings as they occur, after the log text of the result they concern, and before that result's figure.

The edge cases to pin down start with the sidelobe-only table. Its caption must say it is "relative to the largest value so far of this feed". It must also say that the beam is not read from it because there is no row on the axis. A later table of the same feed that reaches u = 0 must be referred to the main beam and show "peak 0.00 dB". Degenerate inputs matter too: a feed beamwidth of 0 and a frequency of 0 must each produce a warning on every picture they concern. The page's title contains the log name, which can hold characters like angle brackets, so it has to be escaped.

The tests should use the ring-focus example with its 110/12 feed, built as the dialog builds it. The expected dB gap should be computed in double from the sidelobe table's peak and the whole table's value at u = 0. It should be checked with `plot::shownFixed`, not hard-coded, with a sanity assertion near -14.1. For the angular caption, I will work out D/λ by hand (1800/24.98271 = 72.05) and check the full frequency and wavelength line.

For --budget, I will pass a known `FeedBudget` and `BeamFigures`. The exact accurate-budget sentence should appear on the aperture, U-space and angular pictures. The accurate-beam sentence should appear on the angular picture only, never on the U-space one. The dialog's own "Directivity " line must stay on the angular picture alongside the accurate figures. The page checks are the warnings' placement after the log text and before the figure, the escaped title, and one contents link per figure id.